Live playback stretches every warped clip with Rubber Band, and that is too costly to run many warped clips on the audio thread. Live playback should use a cheaper time stretcher. Offline mixdown should keep Rubber Band's higher-quality engine, so rendered exports sound no worse.

Right now make_default_stretcher ignores the configuration's quality and always returns a RubberBandStretcher. For live quality that means the R2 engine on the audio thread for each warped clip, and this does not scale to many clips. SoundTouch is a time-domain splicer that can be set to analyse once per interval, and it is much cheaper. A SoundTouch wrapper already exists in the benchmark code. I'll promote it into daw/audio_graph as SoundTouchStretcher. Then I'll branch on config.quality: Offline keeps RubberBandStretcher, and everything else gets SoundTouch. That way Live, and any quality value added later, falls to the cheap path.

Several other places have to change along with this. The StretchConfig comment and the factory header comment need updating. The benchmark should compare the default (now SoundTouch) with Rubber Band's live and offline configurations. A test should check the concrete type for each quality. It should also check that the live stretcher carries the live config and sample rate, and that the offline one uses engine version 3. The existing render test without allocations should run in both live and offline modes.